Some exam papers come out with the last problem alone on the paper's last page, with nothing else on it before the answer key. It shows up readily with 三年级 and 满分100 at the usual counts, on a number of paper numbers. A page holding a single problem looks like a mistake and wastes paper. The wanted outcome: on no paper, for any grade or option, does a page other than the key carry exactly one problem and no heading. The layout tests should hold that strictly and cover the third-grade case that exposed it.

The layout check in ExpectSoundLayout counts problem runs and headings on each non-key page. Today, when a page has one problem and no heading on a paper of more than one page, it does not fail outright. It measures the bottom of the page before (each run's y plus its line height and space) and accepts the lone problem if one problem line plus SpaceLines(kind) half-lines of working room would run past kHeight. That tolerance came from the layout's own rule: the last row needs only half its room, and a lone last problem goes back to the page before only when it fits that way. When it does not fit, the layout leaves it alone on a new page, and the test blesses that result. That is the 三年级 满分100 case.

The layout is getting a second pass. When the first layout leaves the last problem alone, it lays the paper out again with the row before the last pushed to a new page, along with its heading if that row is the section's first. So the last page always carries at least two problems, or a heading. With that in place the tolerance is wrong, not just loose. I make a lone problem on any non-key page a plain failure and drop SpaceLines, which nothing else uses. Pushing a whole row forward is cleaner than squeezing space on the page before. The working room under each problem stays intact.

The test has to keep the existing guards: key pages are skipped, a one-page paper (total of 1) is exempt, and a heading on the page counts as company. Besides the 200-paper sweep, I add 60 seeds of MoRenSheZhi(3) with hundred set, since that is where the fault appeared. A Qt-side test probably also needs to confirm this with the real printing fonts on an A4 PDF page, because the fixed test metrics may not reproduce it.